While the file frame is open, newly appeared files are appended to the end of the molecule and sequence lists, so the lists drift out of name order as the user saves. Nothing shows which file the current model was last opened from or saved to. The lists should stay in name order on every visit, with new files taking their place by name, and the model's current file should be marked in bold.

Today refreshFileLists clears both lists and refills them from util::listFilesWithExtension. updateFileLists drops entries whose file is gone and appends any new name at the end, so that positions stay put while the frame is open. After saving "zeta" and then "mycosy", the lists are no longer sorted. Nothing marks the file the documents were loaded from or saved to. I'll make updateFileLists the only place that fills the lists, and have refreshFileLists just clear them and call it. I iterate over tuples of the list, the workbench::FileList kind and the extension, which needs <tuple>. Membership uses std::binary_search on the returned vector. That assumes listFilesWithExtension returns names sorted byte-wise, which I should confirm. Then I walk the present names by index and insert any name missing at its row. Because stale items were removed first, this is a merge: the existing items keep their relative order. Each item gets bold only if its name equals bench_.documents().name(document).

The test saves twice per list, "zeta" then "mycosy", so a new file has to land before an existing one. It checks that each list's texts equal a copy sorted by std::string comparison, not QString's locale-free compare, so the order matches the std::string order used above. It also checks that only the "mycosy." entries are bold. The existing checks on the working directory and the window title stay as they are.